PCX pictures with 2 bits per plane across 3 planes, which make a 6-bit colour index, are not covered today, and the reader's handling of them is probably wrong. Such a picture should load with one index per pixel built from all three planes. Its palette should come only from the header's 16 colours, with black for every entry past them, and nothing read beyond the header. Version 0 files should use the standard EGA colours, as version 3 does. Without this, these files load badly or read past the header.

The table-driven test in PlanarAndPackedPaletteLayoutsGiveOneIndexPerPixel already covers 1-bit planar EGA, 1 bit x 3 planes, packed 2- and 4-bit data, 2 bits x 2 planes and 4 bits x 2 planes. Each case gives a version, bits per plane, plane count, width, a number I take to be bytes per line, the encoded bytes, the expected indices and the first expected palette entries. Nothing covers 2 bits x 3 planes. That layout gives indices up to 63, more than the 16 colours the header holds, so the reader has to decide what fills the higher entries. It must not look past the header for them.

I add two cases with the same bytes, 0x60, 0xD0, 0x40, for a two-pixel row. Plane k supplies bits 2k and 2k+1 of each index, as in the 2 bits x 2 planes case. Pixel 0 takes 1 from plane 0, 3 from plane 1 and 1 from plane 2, which gives 29. Pixel 1 takes 2, 1 and 0, which gives 6. I expect 29 on purpose, because it lies past the header colours. The version 5 case expects the header's 16 colours followed by black. I build that as a copy of aHeader resized to 30 entries, which covers index 29 and checks that entries 16 to 29 are black. The version 0 case expects black and then (0, 0, 170), matching the existing version 3 EGA case. That pins down that version 0 ignores the header palette too.

The reader itself probably needs changes. Its palette choice for planar layouts wider than 4 bits should pad with black, and the version 0 path should use the EGA table. I still need to check how the reader handles 6-bit indices today.